When a path is refused because it is neither a regular file nor a block device, the Linux open code and the host file handle work out its type in separate ways. The Linux side keeps its own mode-to-type mapping, and the host handle stats the path a second time. The file type should be worked out in one shared place from the stat already taken, so the two refusals cannot drift apart.

Right now NotAFileOrBlockDevice in the Linux open code maps an st_mode to a std::filesystem::file_type with its own chain of S_ISFIFO, S_ISCHR, S_ISDIR, S_ISSOCK and S_ISLNK tests, with unknown as the fallback. HostFileHandle::Open does something different. It already has `before` from stat, but it calls fs::status on the path again and throws away the error code. That second look can disagree with the first stat, for example when the path changes in between or when fs::status fails and gives not_found.

I'll put a single mode-to-type helper beside IsRegularFileOrBlockDevice in FileTypeCheck. It will also cover S_ISREG and S_ISBLK, so its result can go straight into IsRegularFileOrBlockDevice, and the host handle can then use before.st_mode and drop the fs::status call. The Linux file will no longer need <filesystem>, and its includes get sorted. The header needs <sys/types.h> for mode_t, and the .cpp needs <sys/stat.h>. The errno chosen stays the same: EISDIR for a directory, EINVAL otherwise. A test should check that every S_IF* kind maps to the expected type, and that regular files and block devices still pass the check.